Tests that discover devices have to release the device table by hand with FreeDeviceTable. The input router fixture does this in TearDown. Several discovery tests do it at the end of the test body, so they skip it whenever an ASSERT fails early or when someone forgets the call, and handles stay open on the bus. Every test should get its discovered table released automatically when the test ends, with no teardown boilerplate. Tests should still be able to release it early on purpose.

Right now the input router fixture holds a plain DeviceTable next to a SimulatedHidBus. SetUp fills it through DiscoverDevices and ListedAdapters, and TearDown calls FreeDeviceTable(m_bus, m_table). That works here only because TearDown always runs. Elsewhere, such as the discovery tests, the free call sits at the end of the test body, so a failed ASSERT returns before it and leaks open handles. Freeing needs the bus as well as the table, which is why every call site has to repeat the pairing.

I want a small RAII owner, OwnedDeviceTable, that is built from the bus and frees on destruction. It also needs a Free() for tests like the emulator restart test, which must close handles before stopping the process. A fixture-level helper wouldn't cover the free-standing TEST bodies, so a type that owns the table is the better fit. I'll give it operator* and operator-> onto the underlying DeviceTable so DiscoverDevices(bus, *table) and table->Entries read naturally. That also avoids widening the discovery API.

In this fixture, m_table{m_bus} must be declared after m_bus so the bus outlives the table, and it is. TearDown goes away entirely. The lookup in OtherMiceChangeNothing changes to m_table->Entries. Other test files need the same conversion. The owner's Free() probably has to be idempotent so an early Free followed by destruction is harmless. It should also cope with a table that discovery left empty, as in the settings-read failure case where Entries is null. The real-hidraw teardown checks that descriptor counts return to baseline after table.Free(), and that pins the release behaviour.